Cleaning up temporaries left behind by killed runs is written out separately in four places: the restore job's work folder, the backup's work folder, the zip step's archive folder, and the archive unpacker's destination folders. A check for whether a path is at or below a folder is also copied into several files. The copies already differ in small ways, such as how the root folder is handled and whether an empty folder name is checked. I want one shared behaviour for each, so that every caller treats the same inputs the same way and any later fix only has to be made once.

In the restore job today, `Unpack` first calls a file-local `RemoveAbandonedWorkFiles`. It lists `WorkFolder()` and deletes every plain file whose name `IsAbandonedTemporary` accepts with `kWorkFilePrefix`, joining names with `JoinFolderLine`. `TBackup` has a member doing the same on its own work folder. The zip step and `TArchiveFile` each have a `RemoveAbandonedTemporaries` of their own, and they differ. The zip one joins with a bare `folder + "/"`, so a root folder would give "//name". The `TArchiveFile` one never checks for an empty folder. The file also keeps a private `IsAtOrBelow`, and Volumes and the file tree carry further copies.

I plan to put a single `RemoveAbandonedTemporaries(fileSystem, folder, prefix)` beside `IsAbandonedTemporary` in the platform file-system code and have all four callers use it. The caller passes the folder and the prefix. The zip step derives them from the archive path with `ParentOf` and `TempPrefixOf`, and the unpacker passes `kUnpackTempPrefix`. The shared routine returns quietly when the folder is empty or cannot be listed, deletes only files, and special-cases "/" when it builds the path. I would rather do this than keep four wrappers, because the loop is identical except for folder and prefix. Making one caller's copy public would also carry over its particular quirks. The comments explaining why each call is there move onto the call sites.

The shared `IsAtOrBelow` compares text as it stands. It returns true when the path starts with the folder and either ends there, or the folder ends in '/', or the next character is '/'. One difference from the local copy here concerns the root. The old code treated folder "/" as containing every path, even a relative one. The new version only accepts paths starting with "/". In this file the inputs are resolved absolute paths, so that should not matter, but the remaining callers still need a look. The file-tree header now includes the file-system header, so anyone who relied on the old declaration probably still finds it. I also need to confirm this file gets the declaration through an include it already has. The small `refuse` alias in `CheckAllDelete` goes, and `RefuseAllDelete` is called directly.

Tests for the shared routine should check several cases:
- a temporary named with the prefix whose process has ended is deleted;
- one owned by the current process, and names without the prefix, stay;
- a folder that cannot be listed, and an empty folder name, do nothing;
- in "/" the deleted path is "/name".

For `IsAtOrBelow`, "/d/a" and "/d/a/x" are below "/d/a", while "/d/ab" and "/d/A" are not. An absolute path is below "/", and a folder given with a trailing slash still matches.